The desktop settings menu has no item for choosing where the books are kept, whether on this computer or on a server. Users cannot reach the connection settings from the menu. Add an entry under the desktop settings menu so they can edit and save those settings.

The kMainMenu table lists each item with its id, its parent menu, a Persian caption and a visibility flag. Under DesktopSettingsMenu it currently holds the date-and-time, display and printer entries and nothing for the database connection. A menu id ServerConnection is being defined elsewhere, along with a command that opens ConnectionSettingsDialog and shows a notice once it saves. That command is unreachable unless the table lists the item. So I place one entry right after PrinterSettings, with parent DesktopSettingsMenu, caption "تنظيمات اتصال به بانک اطلاعات" and MenuShow::Shown, matching the siblings.

The id "NServerConnection" does not follow the numeric "N…" pattern. Whatever maps ids to rights or saved visibility probably needs a check so that an unknown id is handled gracefully. A test should confirm the item appears under the desktop settings menu and that triggering it runs the command that InstallConnectionCommand registers.